The encoding table's rule that no code page repeats and the rule that the first six encodings are always available while the rest follow their code page sit in two separate tests. The repeat rule only matters because of availability, so both should be checked together.

The table test walks every index up to kEncodingCount. It asserts that each codePage from encodingRec is either negative or new to a set. The comment above it explains why: only the first entry of a code page can become available, so a repeat would vanish. That reason lives in a different test, TATEncodingAvailability.FirstSixAlwaysTheRestByCodePage. That test builds availabilityFrom a predicate accepting only 850 and one accepting everything, then checks each index. Read alone, the repeat check has no visible purpose. Someone could also drop or change one test without noticing that the other depends on it.

I will fold the availability checks into the repeat test and keep them unchanged. I will rename it NoCodePageRepeatsTheFirstSixAreAlwaysAvailable and keep the old test's title as a short comment. Negative code pages stay exempt from the uniqueness check, as they are now. The combined test must still pin both facts: unique non-negative code pages, and the availability pattern under the only-850 and all-true predicates. The same folding applies to the Temp emptying test in the catalogue suite. Its checks for hidden entries and for the folder itself staying move into the FileWriter emptyFolder test.